The torsion section check in the GBJ 10-89 art. 4.4.2 calculation does too much in one place. A single routine prints the web height for every section shape, checks hw/b against 6, and then checks V/(b·ho) + T/Wt against 0.25·fc. Its boolean result tells the caller whether the minimum steel is enough. Because these are separate code requirements with separate failure codes, I want them as distinct, separately testable steps. The report text, the fault codes and the design flow must stay exactly as they are today.

Today `CheckSection` gets the web height from `WebHeight` and writes the "验算截面适用条件：" heading. It then prints the hw formula through a switch on `t.shape`. Rect uses ho, InvT uses h − hf, T and InvL use h − hf', and the two I shapes use h − hf − hf'. Next it computes hw/b and compares it strictly against `g::kTorsionWebRatioMax`, calling `Fail` with `code::kHwB` if the ratio is not below it. Finally it computes the combined shear-torsion stress, compares it with `g::kTorsionSectionLimit * t.fc`, and fails with `code::kTorsionSection` if it is above. Neither failure stops the stage. The returned bool, which is true when the stress is within the 0.7·ft range, decides in `CalTAst` whether `DesignForTorsion` runs.

The problem is structure, not behaviour. Two unrelated code clauses and a shape-dependent formatting block share one body. The only way to exercise the web-ratio check is to also run the stress check, and the function's bool really belongs only to the second check. The hw printout also reaches into `Call` for `k.hf` and `k.hf1` even though it needs nothing else from it.

I'll split it three ways. First, a pure reporting helper takes a `Report`, the case, hf, hf1 and the computed hw, and does nothing except print the formula for each shape. It doesn't need `Call`, so it can be reused or tested on a bare report. Second, a void web-ratio check writes the heading, calls that helper and does the hw/b comparison. Third, a bool combined-stress check does the stress comparison and keeps the existing return meaning. I considered keeping `CheckSection` as a thin wrapper that calls the two checks. But `CalTAst` is the only caller I know of, and calling both checks there in order is clearer. I still need to search the project for any other use of `CheckSection` before removing it. The `six` local `Sub` goes away, and its value is passed inline with the same `kWhole` format, so the output is unchanged.

Order matters for the report. The heading and the hw lines must still come before the stress line. So `CalTAst` has to call the web-ratio check first and the stress check second, with `DesignForTorsion` guarded only by the stress result. A web-ratio failure has never affected whether design runs, and that must stay true. In the moved code, `b` and `h` locals become `t.b` and `t.h`; I need to make sure each substitution lands on the right argument, especially in the stress line's substitution list.

The edge cases stay as they are. hw/b equal to the limit fails, because the test is strict less-than. A zero b still goes through `fault::div`. A stress exactly equal to 0.25·fc passes, because the test is strict greater-than. The switch has no default branch. So if there is a shape value outside the listed ones, no hw line is printed, as before. I keep that the same rather than inventing a message.

Tests should pin down that the report text is byte-identical to before for each of the six shapes. They should cover a hw/b at or above the limit, which produces `code::kHwB` and continues, and a stress above the limit, which produces `code::kTorsionSection` and still reaches the minimum-steel step. They should also check that `DesignForTorsion` runs exactly when it did before, for a case on each side of the 0.7·ft boundary.